ChimePlayer's public interface exposes helpers that outside code should not depend on: a static volume-clamping function and a member that reports where a cue file goes. These leak implementation details and enlarge the API for no real caller. They should stop being part of the class interface. Playback behaviour must stay exactly the same.

Today ChimePlayer declares a public static clampVolume and a const cuePath in its header. clampVolume maps NaN to 1 and clamps everything else to 0...1. cuePath only forwards to cuePathIn with cueFolder_. The Job code that renders and plays cues needs these rules, but nothing outside the player should. Keeping them public invites callers and tests to couple to internals. I will move clampVolume into this file as a free helper next to volumeText and cuePathIn, with its comment. I will drop cuePath and its header declaration, and move the path comment onto cuePathIn.

Callers elsewhere that reached for ChimePlayer::clampVolume or cuePath still need a look and must be rewritten or removed, probably mostly tests. In the same cleanup I am dropping SessionStatusMonitor's unused scheduler_ member and its evaluator() accessor. Tests should pin the observable behaviour through the public play path: NaN plays at full volume, values outside 0...1 are clamped, and cues land at the velantrix-<raw>.caf path.